The test fixture that isolates the environment for the desktop-integration tests points VEXA_DRIVE_C, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, but leaves XDG_DATA_DIRS alone. The importer now looks up desktop entries in the system data folders as well as the user's. As a result, test outcomes could depend on which desktop files happen to be installed on the machine running them. The tests should see only the temporary tree, and every variable they touch should be restored afterwards.

Today the TempSuite constructor saves three variables into m_saved[3], sets them to paths under m_dir, and clears the Vexa32 path globals. The destructor uses its own local array of three names to unset or restore each one, depending on whether the saved value was null. XDG_DATA_DIRS is never touched. The importer side now has a lookup that walks target.dataHome and then target.dataDirs to find the desktop entry the desktop would pick first. If those data dirs probably come from the real XDG_DATA_DIRS, a stray system entry with the same id could make tests pass or fail depending on the host.

I'll point XDG_DATA_DIRS at a "system" subfolder of the temporary dir. It doesn't need to exist; it only has to hide the real folders, and a later test could create it to simulate a system entry. I could just add a fourth literal in both places, but keeping the name list in two spots invites exactly the drift I'm fixing. So I'll keep a single static constexpr table, kName, sized by kNames. The constructor save loop, the destructor restore loop and m_saved will all use it. The setting of the values stays explicit, because each one gets a different path.

The restore logic must still treat a variable that was unset beforehand (a null QByteArray) as something to unset again, not as an empty value. A test should show that a desktop file placed only in the real system folders is not found, and that the environment matches its prior state once the suite is destroyed.